The production code carries string-returning wrappers, formatDate and formatQrg along with QrgResult, that only the tests use. Label lines go through the LineWriter-based append functions. The library should keep only that path, and the tests should still check date and QRG formatting.

Right now formatDate and formatQrg each build a std::string by scoping a LineWriter over it and calling appendDate or appendQrg. formatQrg also sets noInformation when appendQrg returns false. The composer writes label lines with the append functions directly, so these wrappers, the QrgResult struct and listPosition are library surface that probably exists only for the DateFormatter and QRG tests. I am dropping them from the library, along with their header declarations, and merging the appendQrg comment so it carries the band-plan note.

The tests still want a plain-string result to compare against expected values. The simplest way is to put the same two helpers in the test file's anonymous namespace, so the existing assertions stay as they are. The inner braces have to stay in both helpers. The writer may only finish its text when it goes out of scope, so reading the string before that could see incomplete output. The tests should keep covering all five date layouts and the no-information case, where both BAND and FREQ are absent.